A soft shadow or glow on an item whose size changes by fractions of a pixel, such as a progress bar growing step by step or through an easing animation, re-blurs a new picture every frame. Sizes that round to the same device pixel should reuse an already drawn shadow.

Today drawnShape() takes the corner radius r, clamped to half the width and height, and computes a "straight" length as twice the sum of r and the blur reach, plus 2. It returns the item's width and height, each capped at that length. For a short side, the raw fractional width or height goes straight through. So a progress bar whose glow widens by a fraction of a pixel yields a new drawn shape each time, and probably a fresh blur, because whatever caches these pictures is keyed on the shape.

I want to round the short side up to whole device pixels, not logical pixels, so HiDPI still gets sharp sizes. I read effectiveDevicePixelRatio() from window() and fall back to 1.0 when there is no window. I ceil rather than round, so the drawn picture is never smaller than the item. A small epsilon of 1e-6 keeps an exact integer that picks up float noise from ceiling one pixel too far. The straight cap stays as it is. A test should pin down that two widths within the same device pixel give equal shapes, and that an exact pixel width is left unchanged at ratios 1 and 2.